The texture-quality warning in the settings-file check looks up that setting's line by a bare index 4 into `SETTINGS_VALUES`. If the table order ever changes, the warning quietly reads the wrong entry. The check should be tied to the texture-quality entry itself, and a mismatch should be caught at build time.

Right now `checkSettingsFile` reads `lines[4]` in two places. It uses it to decide whether the texture-quality line exists, and again to report where the warning points. Nothing connects that 4 to `Settings::textureQuality`. If someone reorders or inserts an entry in `SETTINGS_VALUES`, the code still compiles. The warning would then fire based on some other setting's line, or attach to the wrong line number, and no test would flag it unless it exercised exactly that layout.

I'll give the position a name, `TEXTURE_QUALITY`, in the anonymous namespace next to `VALUE_COUNT`. Beside it goes a `static_assert` that `SETTINGS_VALUES[TEXTURE_QUALITY].member == &Settings::textureQuality`. That way a reorder fails to compile instead of misreporting. Looking up the index by scanning the table at runtime would also work, but it costs more, and it hides a broken table instead of failing loudly. The assert probably requires `SETTINGS_VALUES` to be usable in a constant expression with a `member` pointer field; the build will confirm that. The range check on 0 to 2 stays the same. Other bare indices in this function may deserve the same treatment and still need a look. A test should check that a texture quality of 3 warns on the texture-quality line.